The frame-drawing game test cannot check the cursor sprite. The window is read at GUI End, but the cursor is drawn later in the frame, so it never shows up in what the test sees. The test needs a way to inspect the window after the cursor is drawn, so that the cursor's position and its order within the frame can be verified.

The fake ResourceServices logs each sprite draw. For a transformed sprite it also paints a rectangle of the sprite's size, scaled, in the sprite's colour. The frame test reads the window in the GUI End handler. The cursor sprite is probably drawn after that, through the transformed sprite call, and no event handler runs afterwards. So there is nowhere to sample its pixels. I don't want to add a test-only event to the engine. A simpler option is to let the fake take an optional std::function hook that runs after each transformed sprite draw. The test can set it to re-read the window, but only when the last logged event is "gui end".

The guard matters because the hook fires on every transformed sprite draw, including room sprites drawn earlier in the frame. Those draws come before GUI End, so the guard skips them and the hook neither flushes the batch nor reads the window there. If nothing is assigned the hook stays empty and is never called, so the other tests keep their current behaviour, and the header needs <functional>. In the Merge scene the test should set cursorSprite and a mouse position. It should then check that the cursor colour shows at the mouse position in window pixels, with the bar still visible just beside it. It should also check that a Pre-Draw rectangle survives, since nothing clears the window again after Pre-Draw.